The app command URL can hand the application a command by its key, for example the menu extension's UTF-8 conversion. Today the application has no way to run such a handed-over command on the selection that was set beforehand. It should run it once, here in this process. It should fail with a warning when no command runs that key here.

Today QVMenuService only runs commands through readyStart. That path takes a top record plus child indexes and asks QVActionTable::rowFor for a row. A command the extension hands over arrives as a bare key, with no indexes. I add a service entry that looks the key up among QVMenuManager::menuItemArray(). When the list has no entry for that key, it makes a bare record carrying the key. It then builds a QVActionRequest marked handedOver. That flag lets a table row such as "Convert to" match only in this case. The row comes from a dedicated lookup over leaf rows, not from rowFor. That lookup skips hand-off rows, which would just bounce the command back to the main app, and rows with a null key, which would open the settings page.

If no row matches, I log to lcDispatch and return false, so the caller can report it. The header says the service counts no use for handed-over commands, because the sender already counted it. run's contract says it counts a use when the command runs, so I still need to check that run skips the count for a handed-over request. Tests should pin three things. A known key runs its command. A key served only by a hand-off row returns false. A missing key still resolves through the bare record.